The test sources are written in a style that differs from the project's formatting conventions. Opening braces sit on the same line, access specifiers are indented by one space, trailing comments use two spaces, and includes are split into separate blocks. The tests should follow one consistent style so that diffs stay clean and the automatic formatter has nothing to change.

This smoother test file, like the controller, harness and module-entry tests, keeps each opening brace on the same line as its function, test, class or namespace declaration. It also ends each namespace with a comment separated by two spaces, and it separates the gtest include from the standard headers with blank lines. The project style wants braces on their own line, single-space trailing comments, and one sorted include block. So cmath moves up beside gtest, and the anonymous namespace opens on its own line. I am applying the formatter across the test files instead of fixing them by hand, so that the result is consistent everywhere.

No behavior should change. The tests, the kPi constant and every expectation, such as the OnePoleSmoother rate and glide checks, stay exactly as they are. I need to confirm that sorting the includes does not reorder anything that depends on order. In the module-entry file, sys/stat.h lands inside the same block. Empty brace initializers like struct stat info{} get split across lines, which looks odd but compiles the same. The test suite passing unchanged is the only check needed.